The key-sequence tool (tovrin-keys) can press keys, undo, redo and select a function. It has no way to paste text as if it came from the clipboard. I want a key token that pastes given text. That way paste handling, including refused pastes, can be driven and checked from a key script. The usage text should document it.

ReadKey turns each token into an Action. It knows "Function=NAME", "#N" codes, Undo and Redo, key names and decimal numbers. Nothing in it carries free text, and Action holds only a kind and an int value. So I need a new Paste kind and a string field on Action for the text, with a default so existing brace initialisers still compile. I'll match "Paste=" with the same case-insensitive Equal used for the prefix check. I check the size first, though substr(0, 6) is safe even without it. Everything after the prefix is kept verbatim, and "Paste=" with nothing after it yields an empty text.

In Perform, the paste goes through PasteNumber. If the result is anything other than PasteAccepted, I print the refusal reason and the text to stderr and the sequence carries on. The usage string gains the Paste=TEXT entry.

Tests should pin down three things: that an accepted paste reaches the display, that a rejected paste reports its reason, and that the prefix parses regardless of case.